Glyphs in the score are drawn by items built on Qt's SVG graphics item. Each one still depends on the SVG item machinery for geometry, for selection painting, and for any glyph whose outline can't be captured. Callers across the model (signatures, clefs, notes, dots, articulations, bowings) are typed to that SVG class. The wanted outcome is for glyph items to stand on their own, paint from the captured font outline, and stop depending on QGraphicsSvgItem everywhere.

Today GlyphItems::create returns a QGraphicsSvgItem pointer. The real object is a private GlyphItem subclass in an anonymous namespace. It keeps the font alive through a shared_ptr and paints the cached GlyphOutline when the outline is simple. For selected items, or when no simple outline exists, it falls back to QGraphicsSvgItem::paint. It also looks the outline up again whenever renderer() or elementId() changes. Because the class is hidden, every caller holds the SVG base type and has to include QGraphicsSvgItem.

I'm making GlyphItem a public QGraphicsObject that owns the font. setElementId calls prepareGeometryChange and resolves the outline once. boundingRect comes from the outline size and is empty when the outline is missing. With no SVG base, all the callers in this file need to become GlyphItem pointers and drop the include. That covers placeSignatureGlyph, the numerator and denominator in addStaffTimeSignature, and the other model files. The places they use are setTransform, setPos, setCacheMode, boundingRect, flags, hover and cursor, and QGraphicsObject provides all of these; addToGroup belongs to the group and takes any QGraphicsItem. Paint still has to cover non-simple outlines and the selection frame without the SVG fallback, so that needs a look. A test should check two things. Time-signature layout widths should be unchanged, since they add up boundingRect().width(). An unknown glyph id should give an empty rect, not a crash.